When one instance has several live SRV or TXT records, which one wins is not defined. A repeated announcement of an already-known record can also trigger a fresh resolution and cost time. The wanted behaviour: the most recently appeared record holds, and hearing a known record again changes nothing. Per-datagram cost should stay independent of how many records a name has.

The header contract currently says an instance is resolved once its SRV, its TXT and at least one address are known, and resolved again whenever that record changes. It does not say which record counts when several SRV or TXT records are live at once. The cost clause promises that pending work is kept in time order and that a change looks again only at the instances it touched. I want the rule to be that the record which appeared last holds. A refresh of a record already known changes no resolution and looks at no instance. Otherwise every periodic re-announcement would emit a spurious resolved event.

For cost, I am stating three things. Storing or refreshing one record must not walk the other records of its name. Resolving an instance costs no more than sorting its SRV records and its host's addresses. That rules out a linear scan per record. The store probably needs a keyed index per name plus an appearance order, and the implementation still needs checking against that.

Tests should pin down several behaviours. Two SRVs arrive, and the later one is used. A known SRV is re-heard, and no event follows. The later SRV expires, and the earlier one takes over with a new resolution. Many records on one name do not slow down a single refresh.